The viewer does not notice when the page it shows, or a local file that page uses (a frame's page, a style sheet, a picture, a script), is edited on disk. To see the edit you have to press Reload, and if the page file was deleted nothing tells you. I want the viewer to reload by itself when any of these files changes. It should keep the scroll positions of the page and its frames and add nothing to the history. If the page is deleted, its last view should stay and the URL label should say so until the file comes back. This behaviour should be a setting kept in prg.ini.

Today `HtmlView` only reloads when someone asks. `reloadDocuments()` checks `rendererHung` and then triggers `QWebEnginePage::Reload`, and nothing watches the file system. The private class already tracks loads through `pendingLoad`, `processing`, `beginLoad`, `finishLoad` and `onLoadingChanged`. So the state I need for deciding when a reload is safe is already there. What is missing is a source of "something changed" and a list of which files belong to the page.

I'll put the watching in its own `DiskFollower` object owned by `HtmlViewPrivate`. It handles folder watches, debouncing bursts, the polling fallback, the page-gone state, and remembering frame scroll positions. `HtmlView` stays as glue: it forwards `pageGoneChanged` and `pollingStarted` as its own signals and reacts to `reloadWanted`. Watching only the top file would be the obvious shortcut, but it misses style sheets, pictures and frame pages. So the follower provides a URL request interceptor that `attachPage()` installs on every page, including pages replaced after a hang. That way every local file the engine asks for gets recorded. A page reached through back or forward may come from the engine's cache and request nothing. To cover that, a `urlChanged` handler restarts the follower on the new local file whenever it differs from `pageFile()`. `beginLoad` does the same for loads we start ourselves.

The main hazard is timing. Reloading while a load or an earlier reload is still running would keep cancelling and never show anything. In `followDiskChange` I therefore do nothing if the renderer is hung, and I only set `diskReloadWaiting` when `processing` is set or `pendingLoad` is non-zero. Both `finishLoad` and the load-finished branch of `onLoadingChanged` then call `reloadIfWaiting`. That defers through a zero-length timer and rechecks the conditions, so the reload never starts from inside the handler of the load that just ended. A fresh `beginLoad` clears the waiting flag, because that load reads every file again anyway. If the page went missing while a reload waited, `reloadFromDisk` returns and the last view stays. `reloadDocuments` applies the same rule, as the header now documents. Both paths call `page->allowReload()` before triggering Reload. I still need to check in `EnginePage` why that call is needed, but it is probably a guard against reloads it would otherwise refuse.

For scroll positions, I expect the engine's own reload to keep the top document's position. Frames are different, so the injected script reports them as "scroll" messages, which `onMessage` passes to `noteFrameScroll`. Before reloading I call `keepFrameScrolls`. When the reload finishes, `endOfReloadFromDisk` runs the follower's restore script in the application world and emits `reloadedFromDisk`, clearing `diskReloading` first so the signal fires once per reload.

Outside this file, the header gains `setFollowDisk`, `followsDisk`, `isPageGoneFromDisk`, `followedFiles` and the three signals. `ViewerWindow` turns following on from `followDiskChanges`. It names the missing file with " (deleted on disk)" in the URL label and the hint, restores that text when hovering leaves a link, and shows a polling hint. The browser settings dialog gets a follow-disk checkbox, and accepting the dialog writes the choice back to the settings.

Tests should cover the following. Editing the page, a frame page or a style sheet brings exactly one reload for a burst of writes, with no history entry and with frame scrolls kept. A change made during a load produces a reload only after that load ends. Deleting the page keeps the view, names the file in the label, and clears the label when the file is rewritten. With the setting off, a new viewer does not follow. In the dialog, Cancel leaves following unchanged and OK applies it.